The grabpaint tool's main function carries its own copy of the script-tool startup. That copy parses -i and -h, prints usage or the wrong-option message, opens the board, opens the script file or falls back to stdin, loops over lines, and then closes everything and flushes output. Other script-driven tools probably repeat the same sequence, so fixes and behaviour drift apart between them. The tool should share that common startup and teardown, and keep only its fill-specific line handling. User-visible behaviour and messages should not change.

Right now main builds a Tool from grabpaint::kDescription and reads the command line with an option table of 'i' as a number and 'h' as usage. It maps each ReadOutcome to printUsage or to printing kWrongOptionMessage, and returns through a local finish that calls flushOutput. It then opens the board with commandLine.value('i', 0) and prints the binding failure if that returns 0. It opens the named file with fopen, or uses stdin, and prints "cant open file." and closes the board when that fails. Finally it feeds ScriptReader lines to runFillLine until Quit, then closes the input and the board. Nothing in that sequence is specific to painting except the per-line call. I expect the other tools to carry the same boilerplate.

I'll move all of it into a shared runScriptTool in tools/common/script_tool.h. It takes argc, argv, the description, the wrong-option message, and a per-line callback that returns whether to keep going. That is a better fit than a base class or a table, because the only variation is the callback. FillSettings stays local to main and the lambda captures it by reference, so settings persist across lines the way they do now. The callback returns false exactly on LineResult::Quit, which matches the current break.

The shared helper has to keep every exit status intact: 1 for usage, wrong option, path too long, binding failure and file open failure, and 0 otherwise. It must flush output on every path and close the board on the file-failure path. Tests should pin those statuses and messages, that Quit stops processing further lines, and that settings carry across lines.